When the watch agent is written, a program path or an environment value (DOCKER_HOST, DOCKER_CONTEXT, the directory docker is found in) can hold U+FFFE or U+FFFF. Both are valid UTF-8, but XML 1.0 does not allow them in any form, so we write a property list that the plist parser rejects as a whole. Such texts should be refused before anything is written or loaded, with the same one-line message other uncarriable texts get. That message should also say what holds the text, such as the program's path or the variable, not only the raw text.

Today xmlEscaped first rejects text that is not valid UTF-8. It then walks the string one byte at a time: it escapes the five markup characters, turns tab, line feed and carriage return into character references, and rejects any other byte below 0x20 as a control character. Every other byte is copied through unchanged. Two characters slip past this. U+FFFE and U+FFFF are well-formed three-byte UTF-8 sequences, so the validity check accepts them. None of their bytes is below 0x20, so the byte loop copies them straight into the plist. XML 1.0 excludes both from its character set, and a reference such as &#xFFFE; is not allowed either. Escaping cannot save them, so the only honest answer is to refuse.

I want the loop to work on characters instead of bytes. A byte-by-byte loop could only catch these by matching the EF BF BE / EF BF BF sequences with lookahead, which is fragile. A better plan is to decode each character with readUtf8Character, which the validity check probably already relies on, and switch on the code point. The existing cases keep the same outputs. U+FFFE and U+FFFF each return their own error naming the character. The control-character test compares the code point against 0x20, reports the character's bytes through escapeControls, and appends those bytes whole. The decoding should never fail after the earlier check passed, but I still return the UTF-8 error there instead of asserting.

The boundaries need care, because a careless range check could catch too much. U+FFFD, a four-byte character such as U+10000, DEL (0x7f) and U+0085 are all legal XML 1.0 characters and must pass through untouched. A text starting with 0x7f followed by 0x1f must still be refused, on the 0x1f. Rejection should happen wherever the noncharacter sits, at the end of a text or at its start.

The second part is the message. agentPlist currently says "<text> cannot go into the agent: <reason>". When the text is just a URL fragment or a PATH, a user cannot tell which setting to fix. I'll have the escaping helper take a holder name as well. The first program argument is "the program's path" and later ones are "an argument". An environment key is "a variable's name", and a value is named by its variable, so the message reads like "DOCKER_HOST (tcp://…) cannot go into the agent: it holds U+FFFE, which XML cannot carry". Only the first refusal is kept, as before. The header comments for xmlEscaped and agentPlist need updating to list the two noncharacters and describe the new message form.

The unit test for xmlEscaped gains the pass-through string around the excluded characters and the new refused inputs. The more important test is end to end through watch. Refused texts go in as the program path, DOCKER_HOST, DOCKER_CONTEXT, and a PATH directory holding docker (the agent's PATH names that directory, between the home bin directory and the system directories). Each run must print "Could not write the agent:" followed by exactly the one expected line, must report nothing loaded, and must leave nothing under the home's Library directory. It must also not call docker or launchctl at all.

Some details of that test need care. The expected lines show control characters escaped as \x01, while the noncharacters and the invalid 0xff byte appear raw, because escapeControls only rewrites controls. The test has to restore place_.programPath after each case, since the fixture is shared across the loop.